Two helpers can drop data without telling anyone. When RemoveRegistroZero is given a data file it cannot load, such as one whose size does not fit the record layout, it treats the file as empty and deletes it. It should report the failure and leave the file untouched. Separately, SetConteudo on a text list sometimes decides the file already holds the requested texts when only the last text differs, so the new content is never written. Both cases need fixing and pinning in tests. The test should also fix the internal company's name as a literal.

The RemoveRegistroZero path now seems to read the file and fold any load failure into "no records". After that it removes the file as if nothing of value were in it. A 25-byte file of 'x' is the simplest reproduction: it cannot be a whole number of REG_TESTE records, so loading fails, and today that failure probably ends in a deletion. The fix belongs in the load step. An absent file must stay distinct from a file that exists but cannot be read, and the load error must be passed up instead of swallowed. The test expects HR(0x810809D8). I still need to check that this is the code the loader already returns for a malformed file, and not one I invent. The test also needs to confirm the bytes are unchanged afterwards.

I prefer returning the error over a softer option such as truncating to whole records. Silently trimming would still lose data and hide the corruption. The existing cases in the same test have to keep working: TRES.dat keeps its non-zero records and no TRES.tra is left behind. An absent file must still count as nothing to do, in the same way LeSingleReg leaves the record alone when UNICO.dat is missing.

For the text list, SetConteudo skips the write and the audit entry when the file already holds the same texts. The existing check in the test covers the case where the new texts are only a beginning of what the file holds. The weak spot is probably the comparison itself. It may stop one text early, or it may accept a match when every text but the last agrees. I need to read it against the GravaColecao call at position 0, which leaves the file in a state I should confirm first. The new case sets {"tres", "QUATRO"} and expects the file to be exactly Registro("tres") followed by Registro("QUATRO"). Differing only in case also guards against a comparison that ignores case. The following SetConteudo({"tres"}) must still shrink the file back to that one record.

The equality check should require the same count and every text equal, byte for byte, with no special treatment of the last element. Any shortcut that trusts the length or a prefix is what lets this case slip through. The audit expectations just before must still hold, so an unchanged write adds nothing to ZelLogAuditoria.log.

Finally, the audit-suppression test builds the internal company from ZELDATABASE_EMPRESA_INTERNA. If that constant were ever edited, the test would follow it and stay green. Spelling the name out as a literal pins the value the suite depends on, so any change to it fails here.